When a static text is disabled, it still draws in the colour the program chose for it, so it does not look disabled. A disabled label should be greyed like any other disabled text. Once it is enabled again it should return to its chosen colour, including a colour that was set while it was disabled.

Today StaticText::ApplyLook sets the label's WindowText palette entry to color_ with a single setColor call and no colour group. That call overwrites every group, Disabled included. Qt picks the Disabled group when the widget is disabled, finds the chosen colour there, and so never greys the text. I could give a disabled label a different colour in a separate path that tracks Enabled. But the palette already has a slot per state, so it is simpler to fill each one in ApplyLook. Active and Inactive get the chosen colour. Disabled gets the application palette's disabled WindowText colour, which means pulling in QApplication.

This keeps color_ as the single source. A TextColor call made while the label is disabled still updates the Active and Inactive entries and then shows once the label is enabled. I still need to check that ApplyLook runs on every colour change.

The test should pin down four things. An enabled black label draws dark. Disabled, it draws greyed, neither near black nor blank. A red colour set while disabled stays hidden. After re-enabling, that red shows.